Arrow-key navigation across runs of push buttons is decided by a check that depends on the order of the window item type enumeration. Any type that sits between the button types gets treated as a push button by mistake. The check should accept exactly the plain button, the default button and the icon button.

Today IsPushButton accepts every type whose value falls between WindowTypeButton and WindowTypeIconButton, both included. That only works if the enumeration puts the three button types next to each other with nothing else between them. If another type sits in that range, or gets inserted there later, the arrow keys will walk into it as if it were part of a button run. I still need to look at the enumeration and confirm what lies between those values. Naming the three types outright, the way IsEditLike and IsRadioKind already do, removes the dependence on order. I prefer that to reordering the enum, which could affect other code or stored values.

A test should confirm that all three button kinds are classed as push buttons. It should also confirm that any type whose value lies between them is not.